The editor ignores its command line. Every start opens the main window, so it cannot be handed a map to open, cannot report its version or print usage, and cannot build a package without a display and a person at the screen. That rules out scripts and build servers. The program should read its arguments first. `--help` and `--version` should print text and exit. A package should be buildable from the command line with no window. Bad arguments should fail with a message and a non-zero exit code. A plain start, optionally with a map, should still open the editor.

Today main builds a QApplication right away and hands argc/argv to Qt. It sets the product name and fonts, creates the QtDesktop and the windows, and runs the loop. TForm1 gets EditorOptions built from a local ProgramFolder helper and an empty second field. Nothing looks at the arguments, so nothing can pick another path. Errors are reported only through QMessageBox::critical, and main returns 0 at the end.

The first step is to parse the arguments before any QApplication exists. A parse error can then go to stderr and return kBadCommandLineExit, along with a hint to try --help. Help and version print their text to stdout and return 0, also with no QApplication. I drop argv[0] when building the vector, and guard the case where argc is 0. Parsing, help text and version text go into a separate command_line unit so a test can reach them without Qt. Leaving argument handling to QApplication is not an option: it only strips Qt's own flags and has no idea about ours.

Package building needs Qt for images and fonts, but no display. So RunMakePackage sets QT_QPA_PLATFORM to offscreen before it creates the QApplication. It then calls MakePackageFromCommandLine with the map, the output, the message (empty by default) and the program folder, and sends the report to std::cerr. Its return value becomes the process exit code, which a script can check. The handler dereferences command.map and command.output, so the parser must make sure both are present for MakePackage. That guarantee needs a look. The editor path passes command.map into the third field of EditorOptions. TForm1 has to accept an optional map and open it at startup, which needs a check in form1.

The old ProgramFolder helper moves out as ProgramFolderOfThisProcess, because both paths now need it. Its body probably still uses applicationDirPath, which only works once a QApplication exists. Both callers create one first, so that holds. The parser knows about --check and --overview, but this build has no code for them. They get a clear "not part of this build" message with the bad-command-line exit code rather than being dropped silently. The switch covers every CommandKind, and Edit falls through to RunEditor.

Tests should pin the parser's behaviour. No arguments gives Edit with no map, and a single path gives Edit with that map. --help and --version give their kinds. A make-package request without an output is rejected with an error. Unknown options give an error string. A test on MakePackageFromCommandLine should check that it returns non-zero and writes to the given stream when the map cannot be read.